The history command needs a test that checks it against files whose exact history is known. Today it is checked only against the engine's own files, where nobody knows which deleted records or earlier versions should come back. The counter of versions left out without --versions also looks unreliable: the same earlier version may be counted more than once. For every page layout and format version the tool supports, history must return exactly the deleted records and the earlier versions, with the right bytes. Without --versions it must return the deleted records only and count the left-out versions correctly.

At present `Consider` skips a record whose content hash is already in `given->contents`: it bumps `report->repeated` and returns. Otherwise it fills in `currentKnown` and `currentUsage`, works out whether the slot is still held on the current page, and chooses a verdict such as `Deleted` or `DeletedOrNeverCommitted`. Only at the very end does it insert the hash and push the record. So any path that leaves between the repeat check and that final insert never records the hash. That path is probably the one where an earlier version is left out because --versions is off. The next copy of the same bytes, perhaps kept on another old page, is then not treated as a repeat. It gets weighed again and probably counted in `versionsLeftOut` a second time.

The fix is to insert the hash as soon as a record gets past the repeat check, before anything can decide to drop it. Then "seen once" means the same thing whether the record is reported or only counted. I prefer this to adding an insert on each early exit, which would break as soon as another exit is added. It also leaves the verdict logic alone.

The engine's own files can't pin this down, because we don't know their history. So I want files built in code, using the fixture history helpers (`StartShadowFile`, `ShadowRecordAddress`, `UpdateShadowRecord`, `DeleteShadowRecord`). These let me change a file the way the engine would and still know each record's address and its earlier bytes. I'll run every case over nine layouts: versions 0x0600, 0x0800 and 0x0950, each with fixed, variable and compressed records. `fcLayout` is set for versions below 0x0800, with a page size of 1024 and a record length of 24. Variable layouts get up to 40 extra bytes per record, so the "before" bytes I compare against are the fixed part plus the variable part.

The changes are small but cover both cases. From a file of 12 records I delete records 1 and 5 and update records 3 and 8. The new contents come from a second `MakeRecords` call with a different seed and are resized to the record length. For each touched address, `LiveByAddress` on the original file gives the bytes it held before. Those bytes go into an expected map keyed by address, with the verdict `Deleted` or `EarlierVersion`. A small check asserts that each address really existed beforehand, so a bad fixture fails loudly and does not quietly shrink what is expected.

As a sanity check, the test first reads the changed file itself. It should have 10 live records, and each updated address should now hold bytes that differ from its old version. Then comes the history report without --versions. The salvage status must be `kSalvageHealthy`. The records, mapped by address to their verdict and bytes, must equal exactly the deleted set: nothing extra, nothing missing. `versionsLeftOut` must equal the number of updated records, and `unfinished` must be empty. The `versionsLeftOut` check is the one the hash move guards, since repeated old copies would push it above two.

Last, history with --versions must return the deleted records together with the earlier versions, again matched exactly by address, verdict and bytes. Comparing whole maps rather than counts makes sure a record with the right count but wrong bytes or the wrong verdict still fails. A `SCOPED_TRACE` on the layout name shows which layout broke.